The monitor window, TForm2, owns everything today. It reads the ini file, holds the Durations, runs the two timers, keeps the seven TCP links and the shared state, and decodes replies. Any benchmark or test that wants to drive the links, fire a timer tick early or set state has to go through the window object.

The monitoring logic should live on its own, outside the window. The window should be built on top of it and only present it. That way the link, timer and state handling can be reasoned about, driven and eventually reused without the widget layer in the way. The answers benchmark in this file has to keep working against the split.

Right now `runAnswers` builds a `TForm2` straight from the ini file name and a `Durations` with `panelPause` set to zero. It then reaches through the form for everything. It takes link 1 from `form.TCP(1)` and wraps its `OnDataAvailable` to count handled replies. It stops `Timer2` and calls `Timer2Timer()` once by hand, so no tick lands inside a measured part. It polls `TCP(1..6)` and `TcpPanel()` until all of them are connected. It writes `state()` fields: `QuietLog`, `LastCommandOnLink[1]`, `LastCommand` and `ActiveInverter`. In the "handler" and "repaint" paths it calls `TCPDataAvailable(1, size)` directly.

None of that is presentation, yet all of it sits on the window class. That coupling is what I want to remove.

I am moving that logic into a `MonitorCore` that takes the ini path and the `Durations`. The form is then constructed from a reference to the core and hands it back through `core()`. A reference is a better fit than letting the form own a core it builds internally. With a reference, the caller decides the lifetime and configuration, and tests and benchmarks can hold the core directly, the way other fixtures now hold `f.core`. The core is declared before the form, so it outlives it. That ordering matters because the window's handlers stay connected to the core's links and timers until the form goes away.

The edits in this benchmark are mechanical. I construct the core, build the form from it, and route every link, timer, state and `TCPDataAvailable` access through `form.core()`. I keep that call chain instead of using the local `core` variable, so the code reads the same as the other benchmark, which only has a `TForm2&` in its helpers.

The measurement semantics must not move. Wrapping `OnDataAvailable` on the core's link has to still chain to the original handler, so the window keeps updating. In the "repaint" path the handler runs outside the timed region and the event processing inside it. The core therefore has to leave the widget update to queued or paint events rather than doing it synchronously. That is probably true if the form just subscribes to the core, but it needs a look.

Other callers move the same way. These include the latency, cycles and soak runners, `LinkCounters`, `stealFreedDescriptors`, the form fixture, and the links and faults tests. For `runMonitorCycles`, the extra `timeout` connection on `core().Timer1()` is meant to run after the window's own handler. That only holds if the core's cycle handler is connected first, at construction.

The existing tests should pin down several things. The ini defaults and stored ports must read back through the core. `Timer2` must stay a precise timer. A graceful close must still log two lines and reconnect with `Timer2` stopped. An unresolvable host must leave the buttons enabled after a manual `Timer2Timer()`.